The scanner fetches pages without the cookie file set in the settings (netCookies). Sites that need a logged-in session give it a different page or no links. It should send the same cookies as the other fetches do, so scanning such sites works.

In frmScanner::ScanLoop I create a fresh RvNetGet, wire its status callbacks, and call NetInit with the user agent and proxy settings. Nothing gives it the cookie file from the settings. The main window's RavletNetReInit, the page fetchers and the URL info tool are all getting a UseCookies call from net/CookieFile.h, made just before NetInit. The scanner's own connection would be the one fetcher left without it. I make the same call, UseCookies(*net_, s.netCookies, ""), in the same place, before NetInit. That way every connection reads the file the same way. I don't give the scanner its own cookie handling.

The empty third argument matches the other callers. It is probably a save path, and the scanner has nothing to write back. How a missing or unreadable file is handled belongs inside UseCookies. The download tests expect a "Warning: cookie file not used (" log line in that case, with the run going on, and I should check that the scanner behaves the same. The change also folds the two-line while loop in WaitWhilePaused onto a single line, which is formatting only.